The slideshow's members still use cryptic or inconsistent names: Images, Timer1, TileCount, CurTile, ToSeeFiles, and the window class TScrn. Tests and code that read them are harder to follow than they should be. The names should become descriptive and follow one consistent style across the code and its tests, with no change in behaviour.

The clip tile tests reach into the show through a few members. They check that the picture over a playing clip is hidden with `Strip().Images[0]->Visible()`, and that the central display time stays within its bounds with `Timer1.Interval()`. `Images` is a capitalised field beside `Panels` and `Players`, which reads like a type. `Timer1` says nothing about its job, which is to time the show's steps. The rename goes across the whole project: `Images` becomes `pictures` (to match `panels` and `players`), `Timer1` becomes `stepTimer`, and data members move to lower camel case.

Since the names change at their definitions, every test that uses them has to follow, or the build breaks. This includes the clip tile, fallback tile, slideshow and monitor-show tests, and StartClip, which uses strip_ and catalogue_. Nothing in the logic changes. The existing assertions stay as they are and should pass unchanged, and that is the whole check.